The RCPSP/max export test builds each generated network by hand: it sets the node and edge counts, fixes the random seed, generates the network, assigns weights and computes time potentials. Other tests probably repeat the same sequence. I want that setup shared so that tests stay short, stay consistent and cannot drift apart in how a run is produced.

Right now GeneratedNetworksReadBack configures a ModelState in full. It sets NumberOfNodes to 300 and NumberOfEdges to c.edges, turns on KeepRandomSeed with RandomSeed 4711, and then calls GenerateNetwork, which overwrites NumberOfEdges with its result. After that it calls AssignWeights(s, true) and ComputeTimePotentials. That is why the file includes the Generator, WeightAssignment and TimePotentials headers directly. I will move the sequence into a shared test helper, testing::MakeRun(s, nodes, edges, seed), in support/GeneratedRun.h, and have this test call it with 300, c.edges and 4711.

The per-case flags still need to be set before the call: SingleCriticalPath, ConnectedForSure, GTMSchemeFeatures, NoMix, RateOfNegative and Tightening. The helper must only write the node, edge and seed settings, must not reset the others, and must keep the write-back of the edge count that GenerateNetwork returns. The helper also has to pass true to AssignWeights, as the test does today. A helper in a shared header is better than a fixture method, since other test files probably want the same setup. The existing read-back assertions should keep passing without changes, because the generated data for each case stays the same.